The email notification settings window still can't send a test message or hand its edits back to the live settings, because the pieces it needs are missing. Users need a way to check that mail delivery works, and saved changes must actually take effect.

The settings tools header already offers validateNoticeSettings, which checks the notice form against a SettingsRecord. Nothing in it copies the notification fields between records, and nothing defines the test mail text. I want both as small free functions in this namespace, not buried inside the window. That keeps the window thin and lets me test the logic without any UI. copyNoticeFields copies every field the window edits: the enabled flag, method, re-notify, re-arm, watchdog delay, the To address and its enabled flag, From, server name and port. It leaves every other field of the target alone. Probably the window edits a working copy and writes it back on accept.

testMailBody takes the QDateTime as a parameter rather than reading the clock. That makes the result predictable, formatted HH:mm dd/MM/yyyy. The header needs QDateTime included. In main, settingsWindows gets its services wired: a comms command sender and the alarm's email sender. Tests should check that every listed field is copied and that no other field is touched, plus the exact subject and body for a fixed time.